On a long bet list, the filter-and-shrink run for an issue has several problems. A stop at the wrong moment can leave the table half rewritten. A run rewrites rows whose stored values do not change, so a repeat run still writes. After a run the grid counts the table again on its own. The progress display and its stop button should be up before the reading finishes, with events handled while rows are read. A stop at any moment should leave the list either exactly as before or exactly as the run leaves it, and the log should say which.

The run, runGuoLuShuoSui, reads every row of the issue, runs the filter steps, and writes the outcome back. Some of the tests that stop it press stop on a pump count. The one about leaving the marks reset stops at the tenth pump, i == 9. That works only while the number of pumps before the first filter step never changes. I want reading to happen in slices of CombinationTable::kReadSliceRows, with events pumped between slices, so the display and its stop button come up early. Then the pump count depends on list length and slice size. I will tie the press to the log instead: stopAtRowOf presses at a given row of the step whose start entry is a label such as "[ 和 值 ]". The existing stopAtFirstRowOf becomes the case with row 1.

Comparing the table before and after a stop needs a check that sees every stored value, Null included. I will add a digest that concatenates quote() of ID, 序号, 期号, the five numbers and the four mark columns in ID order. Equal digests then mean equal tables, and a Null stays distinct from 0.

The central test covers stops in each phase of a run over 40,000 rows. That is more than one slice reads, and more than a stop writes. Every seventh row fails the sum range 15..40. The span range 4..4 lets all rows through. Marks are seeded on every fifth ID, so resetting them is a real change. The cases are a stop while rows are read, a stop at the tenth row of the sum step, a stop at the first row of the span step, and a stop while the outcome is written, keyed on the "[保五型]缩水后余：" entry. At the tenth sum row one row has already failed. That short outcome is written, leaving n − 1 rows and a changed digest, and the log ends with "用户中止,当前记录余：". In every other case the digest must match the one taken before the run, and the log ends with "用户中止,表格未改动,当前记录余：" and the unchanged count. No case may log "全部过滤缩水完成". Stop must be cleared and the progress hidden. A final run with no stop confirms n minus the failing rows, so the cases are not passing because nothing runs.

A second test checks that the display is already up during reading. Every pump before "过滤缩水之前共" appears must see the progress shown and the log ending with the read entry for the issue. There must be at least three such pumps for a list of three slices plus five rows.

Writes should touch only rows whose stored values change. I will measure this with total_changes(). A second run over 5,000 survivors must make zero changes. If row 4,000 is made to fail the sum, the next run should make 1 + 1,000 changes, and afterwards 序号 runs 1..4999 with every mark at 1. For this, the reader probably has to remember the values it read, meaning 序号 and the marks and whether each was exact, so that the writer can skip rows that did not change. readIssue and BetRow::resetMarks in the table code probably need that work.

Last, the grid should be told the table's total row count after a run so it does not count again. That total includes rows of neighbouring issues and a row with a Null 期号. The test expects services.toldRows to hold exactly that count, with one grid refresh. The fixture probably needs toldRows, and storeLongList needs an issue argument. Both still need a look, along with how the grid model treats a handed-in count when the table did not change.